Today a flight keeps a single take-off setting: one record paired with a UTC time. That pairing does two jobs. It dates every record for IGC and GPX exports, and it also marks where the take-off is. A pilot who knows the time of one record cannot also say that the take-off came at a different record. The two should be kept as separate facts, with the take-off record able to go back to the detected one. Both should appear in `flights --json`, travel with a flight through `dump` and import, and commands that change a kept flight should fail cleanly on a missing library or flight.

Right now the library stores one optional FlightClock per flight as takeoff_record and takeoff_ms, set through setTakeoff. The `takeoff` command writes it, and exports use it to put times on points. The gpsTracks test sets record 10 at 12:00:00 through setTakeoff so the GPX points get dates. The trouble is that the record in that pair means two things: the point the clock is anchored to, and the take-off. A pilot who can read a timestamp at record 10 but sees the launch at record 20 has nowhere to put the second fact.

I'm splitting them. The clock stays a FlightClock and is set with setClock. The take-off record is its own optional integer, set with setTakeoffRecord. Flights return both through times() as a FlightTimes. A bigger FlightClock with an extra field was the other option, but it would keep the two facts in one value that has to be set together, and "back to detected" would get awkward. The library needs a schema step, version 6. It renames the old columns to clock_record and clock_ms and adds a new takeoff_record. It keeps an old record as the take-off only where it was really chosen: clock_record above 0, a time present, and clock_record below the record count. Record 0 is where a clock set without a choice lands, so those flights go back to detection.

On the command line, `takeoff` gains `--takeoff-record` and `--detected` next to the existing time and `--record`. It reports each fact on its own line. With a time and both records it prints "flight 1: record 10 at 2026-03-29T02:30:00.500Z" and then "flight 1: take-off at record 20". `flights --json` gains two keys. "clock" is null or an object with record and utc, and "takeoff_record" is null or an integer. The key list in libraryKeepsEveryDownload has to grow to match, still in sorted order, and a fresh download must show both keys as null.

A hand-set take-off matters only if it lasts, so `dump` and import into another library have to carry the note, the clock and the take-off record. The dump format probably needs fields for them, and I still need to check that import fills them in. In the test I set a note and both times before dumping, then read `flights --json` from the other library. I expect the note "from the ridge", the clock {record 10, utc "2026-03-29T02:30:00.500Z"} with milliseconds kept, and takeoff_record 20. The later note change and the rest of the flow stay as they are. gpsTracks just switches to setClock.

For errors, `note`, `delete` and `takeoff` must refuse a missing library with the same message and exit code 1 as the read-only commands, and must not create a library. `takeoff 3 --detected` on a library with no flight 3 must say "flight library {}: there is no flight 3" and exit 1. At the library level, setClock and setTakeoffRecord on a removed flight must throw like setNote does.

Edge cases I want covered elsewhere: a take-off record past the end is refused. A time typed without a zone is read as UTC even in the hour a local clock skips, which the tracks tests check under Europe/Berlin. Clearing the take-off record leaves the clock alone, and clearing the clock leaves the take-off record alone.